The stochastic reproduction stage does avoidable work every tick. For each mating pair it re-sums and rescales that pair's offspring row. It also scans the whole offspring tensor on its own to build the column lists for the sparse zygote path. Both depend only on the tensor, so they should be worked out once for each tensor state and shared with the other reproduction model.

Separately, sums of finite values (stored sperm, a female class's total, accumulated zygotes, the age-0 total in survival) can overflow to infinity and reach a sampler as a parameter. Such a run should stop with a clear runtime error instead.

Today this file owns the whole sparse-column machinery. `list_columns_of` walks all Z² rows of the offspring tensor twice with `nonzero_columns`, a bitmask scan with an SSE2 fast path. It checks that every nonzero entry is finite and gives up once more than a quarter of the entries are nonzero. It then fills `col_start`, `col_pair` and `col_val` in `Scratch` and packs them two columns at a time into `two_pair` and `two_val`. The stochastic per-pair path calls `add_zygotes` with a raw row span. That helper sums the row, then builds a normalised copy in `w.norm` on every call. The finiteness check before the stochastic forms also scans the whole tensor with `all_finite`.

All of this depends only on the tensor's values, and `StampedValues` already tells me when those change. The shared header now keeps a per-stamp `OffspringRows` that holds row totals, nonzero columns, shares, a `finite` flag and optional by-column lists. I want this file to read from it and not rebuild any of it. That means dropping `nonzero_columns`, `list_columns_of` and the five list vectors in `Scratch`. In their place, `pack_columns` only interleaves `rows.col_row` and `rows.col_val` into the two-column layout. It returns false when `rows.finite` or `rows.by_column` is false, which keeps the old rule of falling back on non-finite or dense tensors. I keep the packing cache keyed on stamp and Z, because lists of another size would index past the eggs. I also keep the `Z > 1625` guard, because pair numbers and `two_start` stay 32-bit. The cached `col_start` is `size_t`, so I narrow explicitly when summing into `two_start`. `add_zygotes_by_column` reads the shared lists directly. `reproduction_genetics_finite` takes the rows and uses their `finite` flag in place of rescanning the tensor. `add_zygotes` takes the pair index and the rows, drops the `norm` scratch, and returns a Status, so the call sites wrap it in `MORVA_TRY`. With that, the `w.norm` set-up in reproduction goes away.

I don't add a private cache in this file because the discrete-generation model needs the same totals and shares. One derivation per stamp serves both. It also keeps the row sums in one order, left to right from 0.0, so draws stay reproducible.

On overflow, the entry check only proves that the inputs are finite, not their sums. A female class's stored sperm total `T` can overflow, and so can the mated `total` of a female class. With the continuous form, real-valued draws added to stored sperm can push an entry past the largest double. The integer forms stay below the saturated count, so only the continuous form needs the post-draw check. Accumulated zygotes across many pairs can overflow `w.acc`, so I check it once after the per-pair loop. In survival, `C = sum(cells)` is summed in a different order from N0, so it can overflow on its own. It gets its own check with the message "stochastic survival: the age-0 class total is not finite". Each of these goes through the shared cold error helpers, so building the message stays out of the draw loops.

The other reproduction model changes in the same way: rows feed the finiteness check and `add_zygotes`, and zygotes are checked after the loop. The deterministic per-pair path still reads whole rows from the raw tensor. I also need to confirm that the per-thread cache reference stays valid for the whole stage.

Tests should pin down several things. The column path should match the row path exactly on a sparse tensor. The lists should be rebuilt when the stamp or Z changes. A dense or NaN-bearing tensor should fall back to the row path, or be rejected in stochastic forms. Each overflow case should return its runtime error and not hand a sampler infinity. Seeded stochastic runs should give the same draws as before.